The tools panel now has drawing and object tools, a pen width, a colour and a font, but the xvfb screenshot tests never exercise any of it. A broken tool, a wrong pen colour or width, a text editor that doesn't show, or a move tool that can't select would all go unnoticed. I want one more screen test that draws a few objects on a new document with different colours and widths, types some text, then selects two objects with the move tool. It should save shots of the result and check how many objects exist and how many are selected.

The screen tests in this file start Quillon, drive it through its own handlers, save shots with Grab, and then tear everything down. They only run when QUILLON_SHOT is set and the platform is xcb. WindowCommands covers the window menu. Nothing drives the tools panel beyond what that test touches, and the panel has grown. It now has SpeedButtonLine, SpeedButtonRect, SpeedButtonEllipse, SpeedButtonWrite and SpeedButton13 in one group, plus PenEdit2, PanelColor, ButtonFont, and the colour and font dialogs behind them. New documents take their template pen colour, width and font from those controls. I want a test that walks through that flow end to end, so the shots show what a user would actually see.

The colour and font choices go through modal dialogs, so the test needs a way to answer them in order. SetModalAnswer takes one callback. I'll back it with a deque of per-call answers and return mrCancel once the queue is empty, so an unexpected dialog can't hang the run. The colour answer writes r.Color and returns mrOk, and a small helper queues it and then calls PanelColorClick. For the font I don't fill in the request. I change main->FontDialog1->Font() directly (DejaVu Sans, size 20, purple) and return mrOk. That is probably what ButtonFontClick reads back after the dialog, but I should confirm it in the handler.

Drawing goes through real Qt mouse events. I send them straight to the TVistrelVect's ClientWidget with QCoreApplication::sendEvent, so they never pass through the window system. A drag is a press, one midpoint move, an end move and a release. Moves carry no button, but the left button is held. The pen width goes in via PenEdit2->SetText. I'm relying on its change handler to push the value to the open document, since the comment on DocumentCreated says the width goes to documents once one exists. The objects are a red width-2 rectangle, a green ellipse and a blue width-5 line. Then comes a write-tool drag that should open the in-place editor.

For the text I take v->TextEditor() and send one KeyPress per character to its LineEdit(). That needs QKeyEvent and QLineEdit included, and functional for the answer queue. I guard the editor pointer so a missing editor just gives an empty shot instead of a crash. I take the "tools-text" shot while the editor is still open, then send Return to commit the text as an object.

Then I switch to SpeedButton13, the move tool, and click on the rectangle's top edge at (100, 32). Next I shift-click near the bottom of the ellipse at (275, 152). The rectangle runs 30..180 by 30..120, and the ellipse's bounding box is 220..330 by 40..150. Whether those exact points hit depends on the tool's tolerance, and that is worth checking while writing this. After that, SelObjectCount() should be 2 and ObjectsCount() should be 4, which pins selection, shift-extend and the committed text together. The "tools" shot should then show the grips on both objects.

Teardown has to match the existing test. Free the child first, then clear the modal answer, OnActiveFormChange and OnHint. Free the main form along with fRotate and fResize, reset the main form, and process events, so this test leaves nothing behind for the next one. The answer callback captures the deque by reference, so clearing SetModalAnswer before the function returns matters.